The Qt application object lives in a static, so it is torn down only after main returns. Windows closed during the run are merely hidden and survive until then. Shutdown should instead be deterministic: leftover windows cleaned up while Qt still runs, and no handlers left pointing at a dead loop.

Today InitPlatformApplication builds a function-local static QApplication and installs the message-box and quit handlers, and nothing ever undoes either. The reader's main, the test main and the --close path all call it. Because destroyed windows are only hidden, they pile up as top-level widgets and meet a QApplication that is being torn down during static destruction. I want the application's lifetime tied to a scope in main. So I replace the init function with an object whose constructor sets the name, quit-on-last-window and the handlers. Its destructor clears both handlers, and a private host owns the QApplication and deletes the remaining top-level widgets before it goes. Deleting a window can take others with it, such as a dialog with its owner, so I hold them in QPointer and skip any that are already gone.

The --close path only looks up the running reader's window and sends it a request. I think it probably needs no Qt application here, so I drop the call and the argc/argv parameters, but I still need to check that FindWindow works without one. A test should pin down that after the scope ends no top-level widgets remain and both handlers are reset to nullptr.